The broker scenario tests build their topics and client identifiers from the process id, broker kind and transport only. A broker instance outlives a single test, and running with test repetition in one process makes later runs reuse the same topics as earlier ones. Retained messages or sessions left behind can then leak into a repeat and make it flaky. Each test run should get names of its own.

Today Scenarios::Topic returns "brz-" plus getpid(), then the broker's Kind().Name, then "-ws/" or "-tcp/", then the given name. Within one process that string is identical for every execution of a given test. The broker comes from SharedBroker(Kind()), so it is probably kept alive across tests. When gtest repeats a test, or two tests ask for the same name, state such as retained messages or persistent sessions from the earlier run can still be sitting on the broker under that topic and be seen by the later run.

I want a per-run discriminator next to the pid. The simplest is a function-local static counter in SetUp, bumped each time and stored in a new member FRun that Topic appends after the pid. I increment it before the skip check so numbering stays monotonic however many tests skip. Since the counter only grows, a repeated test never sees the same prefix twice. A check worth making is that running with repetition now passes when an earlier run leaves retained state behind.